The test sources for the layout generators mix Portuguese identifiers with English ones. This happens in the advance/per-diem layout test, and the contract, general-register and agreement tests look the same way. Examples are the menu-path constants named after Portuguese words and helper parameters such as `pkemp` and `catec` that copy database column abbreviations. New contributors find these hard to read, and the naming is inconsistent with the rest of the test code. The identifiers should be renamed to descriptive English names. Behaviour, expected log text and the SQL column names must stay exactly as they are. This is a pure readability cleanup.

The advance layouts test defines two file-scope constants, `MenuMatricula` and `MenuDiarias`. They hold the menu paths appended to expected log lines. Inside `FilesAndLogOfTheMonth` there is also a local `MenuAnulacao`. The fixture helpers `entry`, `accountability` and `perDiem` take a first parameter `pkemp`, and `entry` also takes `catec`. Both names are lifted straight from the DESPES and TCMCE_DIARIA column names. The code works, but the names describe neither the role nor the meaning. A reader has to know the schema to learn that `pkemp` is the commitment (empenho) key and `catec` is the economic category.

My plan is to give each identifier an English name that states its purpose. `MenuMatricula` becomes `RegistrationMenu` and `MenuDiarias` becomes `DailyAllowanceMenu`. The local `MenuAnulacao` becomes `annulmentMenu`, in lower camel case because it is a function-local value and not a file-scope constant. The parameters become `commitmentKey` and `economicCategory`. I am deliberately not touching the string contents. The Portuguese menu paths and messages are what the generator emits, so they must stay byte-for-byte identical or the assertions break. The same holds for the SQL text: column names like PKEMP and CATEC belong to the schema, so only the C++ binding names change.

I also considered something wider, such as pulling the menu paths into a shared header across all layout tests. That would change structure, not just naming. The paths also differ per test; the contract test even builds its annul menu by concatenation. So I am keeping the constants where they are and only renaming them. A local like `c` in `entry` and the existing English names such as `posts` and `requests` are already fine, and I leave them.

One detail to watch is `c.mid(7, 2)`. It derives ELEMENTO from the category string, and it must still read from the renamed parameter through `c`, so only the `fromLatin1` argument changes. Each use of a renamed constant inside the long concatenated expectations, including the one that begins a continuation line in the DIARIA block, has to be updated. A missed one would fail to compile rather than silently misbehave. That is reassuring, but it means I must rebuild to confirm.

The same kind of cleanup belongs in the sibling tests. The contract test has `Contratos`, `Certidao` and `Anula`. The general-register test has the `Creditor` struct fields (`codif`, `nome`, `insmf` and the rest) and the `erro` lambda. The agreement test has `MenuConvenios`. I will rename those in the same spirit: `ContractMenu`, `CertificateMenu`, `AnnulMenu`, `SupplierMenu`, `AgreementMenu`, and fields such as `supplierCode` and `taxId`. Any aggregate initialisers of `Creditor` are positional, so renaming fields should not disturb them, though I should still check they compile. Other test files may carry similar names and probably deserve a look later, but I will keep this pass bounded.

No new test is needed, because nothing observable changes. The existing golden-file comparisons and the exact `gentest::lines` expectations are the safety net. If they all pass unchanged after the rename, the refactor preserved the log text, the SQL bindings and the generated XML. Any slip in a string or a parameter order would show up there directly.